Right now, starting the time tracker opens the database and then stops there. No window shows up, the quick start and quick stop actions do nothing, and a start that fails never brings up its error box, because that path always reports that no box can be shown. The front end needs to run for real. The main window should open, the quick actions should run, and the smoke-test mode should open the window hidden and close it after a short moment. A failed start should show its box whenever a display exists. With no display, the program should fail cleanly instead of aborting.

At the moment start_front_end takes the database and the options, ignores both, and returns 0. show_start_failure_box always returns false. The header already promises more than that: the box is shown with the title and text from start_failure_text, and false means only that there is no display or no GUI. Right now the program quietly does nothing, and run() acts as if a box can never be shown.

Every path here needs a QApplication, but I can't create one casually. Off Windows, constructing it with no display aborts the whole process. That would also break the failure-box fallback, whose whole job is to return false and let run() report the error some other way. So I check the environment first. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, there is a display. On Windows I assume there is one. Creation is lazy and goes through a single accessor. It reuses an existing QApplication if one is already there, which is probably what tests do, and otherwise owns one held in a function-local static. I use unique_ptr so the application can be torn down deliberately once nothing more needs it. The argc and argv must outlive the application, so they are statics too.

start_front_end throws a runtime_error when there is no display. I think that is better than a silent return because run() presumably catches it and falls back to the failure box, which will then also find no display and report false. Otherwise the function dispatches to run_quick_start with options.context, to run_quick_stop, or to the main window. Only after one of those finishes do I reset the owned application. If any of them throws, the application stays alive so the start-failure box can still use it. That is the reason for holding it in a static rather than a local.

For the main window, TimeTrackerApp deletes itself in on_close. So I turn off quit-on-last-window-closed and tie the window's destroyed signal to quit. Smoke-test mode hides the window and fires on_close after SMOKE_TEST_MS, which is 1200 ms. That exercises the same teardown a user close would. The failure box goes through a Dialogs parameter so tests can record the call instead of blocking on a modal. That means a second entry point, show_start_failure_box_via, declared in the header with a forward declaration of Dialogs. The plain version passes qt_dialogs().

A test should check that the box goes through the given Dialogs with qs(START_FAILURE_TITLE) and the formatted text, and that the function returns true when an application exists. A second test should check that a hidden smoke-test start of the window returns 0 once the timer closes it. Separately, the window's class is gaining a report_data member for its last successful report. That belongs with the window's own work, not with start-up.